The `TShortStream` test helper, a sink that accepts only its first `limit` bytes, is defined twice, once in the writer tests and once in the sub-block writer tests. Define it once in a shared header that both test files include, so the two copies cannot drift apart.

Both test files declare an identical `TShortStream` in their anonymous namespace, derived from `TStream`. Its `Write` accepts at most `limit_` minus `taken_` bytes, clamped at zero. It adds that amount to `taken_` and returns it. The writer tests use it for short-write failures such as a short colour table. The sub-block tests use it for a short write in `SubBlockWriter`. The duplication is only maintenance risk. Each copy sits in its own translation unit's unnamed namespace, so nothing clashes at link time.

I'll move the class unchanged into a new header, short_stream.h, and include it from both test files. The header needs its own includes for `TStream`, `std::min` and `size_t`. It must also open `namespace quillon`, since the tests refer to the class unqualified. It should be header-only, and the test build target probably needs its include path checked. The behaviour stays the same, so the existing short-write tests still pin it down.